With an interactor running beside the measured program and a wall-clock limit set, the interactor is not stopped at that limit. Which side ends first then comes down to a race. The interactor should end at the wall limit, just before the program, so that the reported first-ended side is always "program".

Today `waiter_for` takes only the interaction and the interactor. With an interaction, the waiter it returns relays the conversation and notes when the interactor ends. Otherwise it is just child_ended. It knows nothing about the wall limit. So when the program is killed at the limit, an interactor that is blocked reading, such as "read x", may end first or second depending on scheduling. The end-to-end test for that case has to accept either answer for first-ended. I will pass the optional wall duration into `waiter_for` so that this waiter itself ends the interactor when the limit arrives. The run starts just after it, so its deadline falls just before the run's own, and the interactor's end is recorded first.

When `wall` is empty the behaviour should stay as it is. The header comment needs to describe the new duty. The caller has to pass the limit through, and the declaration and definition still need a look to keep them matching. The test should then expect first-ended to be "program" in the wall-limit case, and the limit status itself should stay the same.